The schema tests assume that version 1 is the newest schema, so they break once the store gains its first real migration: the import history, which lets an import be undone. A fresh store now also holds the history's tables and index. A test that sets its own migrations through the testing hook currently replaces the store's own migrations instead of adding to them. The tests should keep checking that a version 1 store is migrated step by step, once and in order, and ends with the same layout as a fresh store, whatever the current version is.

The layout test compares a migrated version 1 store against a fresh one and expects 23 schema objects: 15 tables, 7 indexes and the AUTOINCREMENT sequence. The first migration adds three tables, import_history, import_range and import_change, plus the import_range_by_import index. So a fresh store now has 27 objects. I'm raising the count to 27 and extending the explanation string so a failure still says what the number is made of.

MigrationsGuard hands its vector straight to SetMigrationsForTesting. That replaces the store's migrations outright. For the step-by-step test, this means the two fake steps would run as versions 2 and 3 in place of the real one, and the store would never get the history tables. I want the guard to keep the store's own migrations and append the test's steps after them, which models a future program more faithfully. To do that the guard reads CurrentSchemaVersions()->migrations. That function was internal before, so the header has to mark it VARNO_DATA_EXPORT. I'll note there that this is only for the store's tests.

The guard captures the current versions before it installs its own, and nothing restores them in between. So inside the test, CurrentSchemaVersions() already includes the two added steps. The step test can't keep hard-coding "1", "2" and user_version 3. The steps record the version they found, and with the guard's two steps on the end that version is Version() minus 2 and then minus 1. The final user_version is Version() itself. I'll compute current as Version() - 2 so the test keeps working as real migrations are added. I'm also rewording the test's comment: the golden version 1 store is first taken to the current version and then through the two new steps.

Other tests change alongside this. The newer-schema case must now write user_version 3 and expect the message "this program reads versions up to 2". The store-file tests also gain cases for schemas someone else changed, which is probably why the old trigger-based failure injection had to go. The assertions should pin down four things: each step runs exactly once and in order, user_version ends at the newest version, application_id is unchanged, and a migrated store matches a fresh one object for object.